Every object constructor in the engine (network, LSTM, dense layer, STFT, feature extractor, clusterer) repeats the same steps by hand: clear the output pointer, allocate, fill in fields, free on failure, and publish only on success. The copies have drifted apart; the clusterer, for example, frees itself with a raw free instead of its own free function. I want every constructor to handle errors the same way. On any failure the caller should get a cleared output pointer and nothing should leak. The network constructor should read as plain early returns.

Right now zq_network_create clears *out, allocates the network and starts with status set to out-of-memory. It then guards each later step on the previous one: the forward_states array, then backward_states, then a loop that creates forward and backward LSTMs while status holds, then the output dense layer. Any failure after the network is allocated goes to zq_network_free. It works, but the control flow is hard to follow. The same allocate, set up, free-on-error, publish shape is copied in zq_lstm_create, zq_dense_create, zq_stft_create, zq_feature_extractor_create and zq_clusterer_create. Because each copy is written by hand, they drift. The clusterer calls zq_mem_free instead of zq_clusterer_free.

I would rather pull that shape into one helper, zq_mem_build. It takes the out pointer, the type's free function and a lambda that fills in a freshly allocated object and returns a status. Each constructor then keeps only its own setup, written as early returns. The helper does the clearing, the allocation, the call to the free function on a non-success status and the publish. Capturing weights by value in the lambda is enough here. Writing a goto-style cleanup in each file would also work, but it keeps the duplication I am trying to remove.

The cost is that every free function must accept a partly built object. That means a null forward_states or backward_states, null LSTM entries left after a mid-loop failure, and a null output_layer. zq_network_free and its siblings still need a check that they tolerate all of these. Tests should use allocation-failure injection at each step of network creation, including a failure after some layers are built. They should check that the call returns the failing status, leaves *out null and leaks nothing. The success path should behave as before.